Game code cannot assign error_last: the value is read-only, so a game cannot clear or replace it, and assigning a value that is not a string should leave no text. Also, when a script run hits a fatal runtime error, the caller gets no sign that the run failed. It needs that to report the failure or pass it on.

This file keeps the last error text in g_lastError. Error_LastText hands it out, and there is no way to set it from outside. To make error_last assignable, I am adding Error_SetLastText. A null pointer frees g_lastError and leaves it null, so error_last reads as "". Any other text goes through the existing SetLastError, so the storage is handled in one place. A later Error_Show still overwrites whatever the game assigned. The variable glue probably needs to pass null when the assigned value is not a string.

For failed runs, ZKError and VMError format their message and go straight to Error_Report, so nothing records that the current run failed. I am recording the formatted text as the pending error from Code_Arguments.h before reporting. That way a caller like Code_TryRun can see the failure even though the runner's own return value says otherwise. Code_Run clears the pending error when it starts.

Tests should pin down that error_last round-trips an assignment, that a later error replaces it, and that a non-string value leaves "".